The row type for the recover-box test is declared at file scope under a general name, BoxCase, even though only one test uses it. Keep its fields in that test so the test file's shared namespace holds only what several tests need.

At present BoxCase is a named struct at file scope, declared just above TheRecoverBoxAnswersOnlyByItsButtons. It holds a name, the button to click (nullptr meaning the box is closed instead) and the expected RecoverAnswer. Only this test's row table and its loop use it. A type that general at file scope can collide with names elsewhere in the test file, and it suggests other tests depend on it. I would like the table to read as local to the one test.

I could move the named struct inside the test body, but an anonymous struct declared together with the rows array is tighter, and the loop can take each row as const auto&. The designated initializers still work with an unnamed aggregate. The rows, SCOPED_TRACE and the modal handler stay exactly as they are. Before removing the name I still need to check that nothing else in the file refers to BoxCase. A successful build and the two unchanged rows ("Discard clicked" and "closed") passing as before are enough to confirm nothing changed.